The replace tests for `put` and `get` need updating. Containers now hold page writes in a transaction and send them to the host all at once at the final flush. Because of that, the per-step fault tests no longer see each swap step hit the host on its own. Those tests are meant to check that every step's own host writes can fail and still leave one complete copy under a known name, or leave no stray folders. They should go on checking that under write-through behaviour.

The parameterised EdbPutFault suite injects a fault at each put step, for example a flush failure at FlushNew. It then checks that one complete copy survives under a known name. FaultedPutIntoNewFoldersLeavesNoFolders does the same for new parent folders. Both tests assume that each step writes to the host as it runs. With transactions enabled, pages are held and only reach the host together at the final flush. So an injected per-step flush or write fault probably no longer lands where the test means it to, and the property goes untested.

I won't rewrite these tests around the transaction. Instead I'll switch transactions off for their whole lifetime using TCFSTransaction's scoped switch, constructed with false. In the fixture this is a member, so every instantiated step case gets it. In the standalone test it is a local declared before anything is created. The include for container/TCFSTransaction.h has to come in, and a comment should say that the transactional path, where everything arrives at the final flush, stays covered by the separate fault loop. Test expectations stay as they are. The point is that they exercise write-through again.